Writing out the configuration is slower than it should be in two busy places: the per-host-group LU mapping section and the host-group option 2 section. Both are emitted for every controller, port and host group, so large configurations pay the cost many times over. I want both sections produced faster, on both the QV600 and QV700 writers, with output that stays byte-for-byte identical to today's. That includes LU numbers outside the usual range and empty mapping slots. Anything that reads these files must not see a difference.

Today `outputLuMapping` builds its lines in a local buffer. For each HLUN slot whose LU is not `kNoLu`, it copies a 16-byte precomputed prefix from `hlunPrefixes()`, formats the LU number with `putPadded` starting at offset 15, and appends a newline. The whole buffer then goes out in one `fwrite_unlocked`. The remaining per-line cost is the number formatting. `outputHGOption2`, in both the QV600 and QV700 writers, emits its header through `putLine2` and each mode-2 row through `putLine`, so each line probably becomes its own write on the stream.

For the mapping, I'll use the same trick as the prefixes. A table built once holds the ending of each line for LUs 0 to 4095: the padded number and its newline, six characters (per the "%5d\n" form), stored in 8-byte slots. The loop then copies a whole 8-byte word and advances by only 15 + 6, so the two spare bytes are overwritten by the next line or left past the end. The existing 16-byte prefix copy already overlaps in the same way, since the number starts at offset 15. Any LU that is negative or at least 4096 still goes through `putPadded` plus a newline, so unusual values produce exactly what they do now. The table is a function-local static, which makes its construction lazy and thread-safe.

The over-write past the last line is the edge case to watch. The buffer is `QV_LUMAP_HLUNS * kLineMax`. When every slot is filled, the final 8-byte copy reaches two bytes beyond that line's six characters, so I need to confirm that `kLineMax` leaves that slack. It should, if a line's real length stays short of it. I also need to confirm that `putPadded` really produces five characters for every LU in 0–4095, so that the fixed advance of 6 is correct.

For option 2, I'll route the header and rows through a `LineBatch` bound to the writer, using `put2` and `put`. The lines are probably gathered and flushed together rather than written one at a time. QV700 gets the same treatment so the two writers stay parallel.

Tests should compare output byte-for-byte against today's for:
- LUs 0, 4095, 4096 and a negative value;
- slots set to `kNoLu`;
- a group with every HLUN filled;
- option 2 sections on both models.